The Schedule window's "Results first" option, which moves the tag, the check and the results a designer reads to the front of the table, has no test. Nothing confirms that ticking it really reorders the columns, that the check cells keep their green and red colours, or that the window still agrees with its model afterwards. The README also has no picture of this view. I want a test that ticks the option on the example schedule, confirms the leading columns and their colours, and saves a screenshot of the window that the screenshot script can copy into the docs.

The schedule view tests already cover fitting the screen, resizing and maximising, and the tree window, and some of them save pictures to the shot directory. None of them touches the "Results first" box, so a regression in column order or colouring would go unnoticed. The README would keep showing only the default layout. I add a test next to the others. It imports QUILLET_EXAMPLE_SCHEDULE, clicks the "Schedule.ResultsFirst" button and asserts that schedule().model.View() is ColumnView::ResultsFirst.

The click needs care. A default QTest::mouseClick lands in the middle of the widget, and a checkbox widget is wider than its text, so a click past the text does nothing. I click at x 6, halfway down, which is on the box itself. After the click I run the event loop for 300 ms, because the columns only take their widths once the cells settle. Without that wait the grabbed picture would show a half-laid-out table.

For the table I read the header and row-0 text of the first three columns: "Tag" with "MDP main feeder", "Check" with "OK", and "Size used" with "600 kcmil". I also pin the foreground colour of the check cell: QColor(0, 128, 0) on row 0 and QColor(255, 0, 0) on row 20. This holds only if row 20 of the example schedule really fails its check, and I still need to confirm that in the example data. I assert that Disagreement on the Schedule view is nullopt, so the controls match the model after the reorder. That check may bring out mismatches in other code, which I would fix there rather than loosen the test. Last, the test grabs the view and saves it to the shot directory, with an ASSERT on the save that reports the path if it fails.